Opening a damaged bgzip file can freeze the program. When a file has no header line, the reader goes back to the first line, and picking a line seeks within the file. If htslib's reading threads have already stopped at a block they could not read, such as one whose block size field is wrong, that seek or rewind can wait forever. The reader should instead report the file as damaged and return, as it already does for bgzip files cut in a block or missing their end-of-file block. A damaged input must never hang the application.

Today a bgzip seek in seekCompressed keeps the open BGZF handle. It clears the block bookkeeping, sets dataEnd_ from the high bits of the virtual offset, and calls bgzf_seek on the same handle, whose threads were started by bgzf_mt when the file was opened. rewindCompressed treats gzip and bgzip differently. For gzip it drops ahead_, closes bgzf_ and reopens. For bgzip it only calls bgzf_seek(0) on the live handle. So every bgzip seek or rewind asks htslib's worker threads to move somewhere else.

That is where the hang comes from. Once the threads have stopped at data they cannot decode, a seek on that handle can block for good, and nothing in my code can time it out. The only dependable way around it is never to seek a handle whose threads are already running. I will open the file again for every seek, do the bgzf_seek before bgzf_mt starts any threads, and only then start them, so they begin at the place I want to read from. Trying to detect the stopped state and skip the seek would depend on htslib internals I can't rely on. Reopening costs a little per seek, but seeks are rare next to line reads.

So openCompressed takes a start offset. It resets ahead_ first, because that thread reads from bgzf_, and closes any existing bgzf_ before opening again. A bgzf_seek failure joins the existing fail-and-return check alongside bgzf_check_EOF and bgzf_mt. It then sets dataEnd_ to start >> 16 and sets untouched_ only when start is 0. This lets the bgzip branch of seekCompressed reduce to a call to openCompressed with the offset. rewindCompressed becomes openCompressed(0) for both formats, followed by its own untouched_, skip_ and bufferOffset_ settings. The initial call in open passes 0, and the declaration in the header changes to match. One thing I still need to check is what bgzf_ holds if the reopen fails after the close. The old gzip path set it to nullptr explicitly, and a dangling pointer must not get closed a second time.

The EOF check now runs again on every seek, which is redundant but harmless. A seek to offset 0 is handled like a fresh open, with no bgzf_seek call. For gzip, whose offsets count decompressed bytes, the skip-forward path is unchanged, and a rewind still reopens as before.

For the test, I'll build a headerless bgzip file of several blocks, so the reader must rewind to the first line and seek for a pick. I'll take the first block's size from bytes 16 and 17 to find the second block, then flip a bit in the second block's size field. The new data row expects 0, like the other rows whose damage leaves nothing readable. Mainly it should pin down that opening this file finishes and reports damage rather than hanging.